Deleting objects from a label rebuilds the whole object list: every object is ordered again, every entry is rewritten, and the combo box has to compare the old list with the new one. On labels with many objects this makes a delete slower than it should be. The list should instead drop only the deleted rows and tell the views just that, so the combo loses those rows and nothing else. The outcome must be exactly what a full refill gives: document, layers, list, current entry and the row bookkeeping used by later refreshes.

Today a delete erases the selected, unlocked objects on layers 1 to the layer count, then calls fillObjectList(1, lastLayer, false). That orders every object by layer, rewrites the entries, renumbers layers 1, 2, … and sets the current entry. The combo then follows the new list row by row. Most of that work is wasted when nothing moved except the deleted objects.

There is a cheap case. If the objects left plus the erased ones held layers 1 to lastLayer once each, and the list still holds their entries in the order the last fill left them, the result is known in advance. The erased layers' rows come out, and each remaining object's layer drops by the number of erased layers below it, all in one pass with no entry rewritten. Views can then be told which rows went, so the combo model can remove them in blocks instead of diffing. Anything else falls back to the full fill. That fallback covers a layer count above the objects' layers, two objects sharing a layer, an object on layer 0, a renamed object, or two entries traded in the list. I prefer this over making writeEntries smarter, because writeEntries still has to visit objects in drawing order, which is the cost I want to avoid.

Locked objects matter too. A selected but locked object stays, keeps its row, and can become the current entry. The current entry must follow the same rule the fill uses: the last selected object drawn, otherwise the page entry. The per-kind row table the next refresh relies on must also match what a fill would have left. Otherwise the next refresh would think entries moved and rebuild anyway.

Besides the delete entry point, the header needs the new call and a way for listeners to read the removal during the notification, and only then. The combo model needs a follow overload that accepts the removal and checks it against the rows it shows. I also want refreshObjectList to get a fast path for kept entries that sets the current entry and default records as a rebuild does. Where the delete path calls the fill probably needs a look, so that it passes the erased layers and the old layer count.

The test builds mixedDocument, a 20-object label with several objects of some kinds and layers interleaved across kinds, and fills it. For each case it runs the old path (erase, then fill) and the new path from the same start. The new path must give an equal document, equal items and an equal currentIndex. There must be exactly one ObjectList notification. Its removal must be non-empty exactly in the light cases, with as many entries as layers erased, and its rows taken out of the shown list must give the new list. After the notification the removal must be empty. A following refresh must raise no ObjectList change and exactly one ListSelection change, which proves the row table was left right. The cases include the first, middle and last layer, scattered selections across kinds, everything selected, a locked selected object, and each disqualifying shape.

A second test covers refresh of unchanged entries over several selections. It must not rebuild, must move the current entry once, and after resetProgram a plain refresh of the same document must give the same model and the same per-kind default records. The file also needs algorithm, string and vector includes for these helpers.